Setting up one file for transcoding today requires a whole TranscodeJob and an index into its file list. That ties the transcode layer to the job type. The set-up should depend only on what one file needs: its own paths, the conversion settings, and the test hooks. Then it can be used and tested on its own.

Right now SetUpTranscodeFile takes the whole TranscodeJob plus an int index. It looks up the JobFile itself and only reads job.settings, job.abandonWhen and job.outputWrite. Because of that, the header pulls in TranscodeJob.h, and the transcode layer depends on the job type that sits above it. I'll pass the JobFile, the JobSettings and the JobHooks directly. The hooks bundle carries abandonWhen and outputWrite, which TranscodeJob now holds as its `hooks` member. FileResult, JobSettings and JobHooks come from engine/core, so this header includes those instead of TranscodeJob.h. I'm not passing the two hook fields as separate arguments, because grouping them keeps the signature stable as tests add more seams.

With this change, set-up stores the output's path and writer in file.output. From there, CreateFile, piece tracking and removal on failure all go through that one object. The rule that a DiskFull failure keeps the pieces must still hold. Every caller, probably just the worker, has to index the file itself and pass job.hooks. Tests should check that an abandonWhen hook still ends the run, and that a full disk during set-up leaves the earlier pieces in place.